Reading large result sets spends too much time in per-cell and per-row bookkeeping. Converting a field's value to display text, the most common case being plain string columns, should get cheaper. Null values and every type must still produce exactly the text they produce today.

Right now `Field::textOf` calls `v.isNull()` before it looks at the type. So every cell pays for that check, even a string cell, which then only needs a direct read of the stored `QString` through `constData()`. I want the string fast path in the default branch to run first and the null test to come after it. The explicit DateTime, Float and Blob cases keep their own null guard, so null still gives an empty string there. For a variant that really holds a `QString`, skipping `isNull()` should not change the text: a null `QString` comes back as a null `QString`, the same as `QString()`. A default-constructed variant has no `QString` type id, so it still reaches the null check and returns empty.

The cursor's `step()` gets the same treatment. It tells the handle on the change into and out of reading, not on every row. Tests should check that null input gives empty text for each field type, that strings and doubles format as before, and that `cursorReading` and `cursorDone` each fire only once per read.